The shared-memory pub/sub test sources do not match the project's formatting rules. Some lines run past the column limit, a project include sits out of alphabetical order, and the file probably gets C string and stdlib declarations only through other headers. The sources should pass a formatter check with no edits and state their own includes, without changing what any test checks or how it behaves.

In this test file, "core/subscriber_impl.h" comes before "core/shm_maps.h", which breaks the sorted order of the core headers. The EXPECT_EQ in TwoReaderProcessesReadEveryMessageInTheWritersSegment compares channels() against two shared-memory pairs keyed by CResourceManager::shmKeyOf(0x8111) and shmKeyOf(0x8112). It is written so the vector's first element sits on the same line as the assertion, which makes that line too long. The file probably also uses C string or stdlib helpers without including <cstring> or <cstdlib> itself, so it builds only while some other header pulls them in. That still needs a look, but adding both headers costs nothing and removes the dependency.

I am not hand-tuning the layout. I am making the code match the formatter's output: the EXPECT_EQ breaks after its first argument and the vector literal aligns under it, and the two includes swap into alphabetical order. The same kind of reflow applies in the neighbouring sources: the delegating constructor, full(), the teardown rc expression, the spawn call and the report fprintf, plus a <cstring> include in one other program. None of this changes logic, and the keys, sizes and timeouts stay exactly as they are. So the test to pin down is simply that everything still builds, the same tests pass unchanged, and running the formatter over these files produces no further edits.